When a test is aborted because the sample is damaged, its window should close on its own through the File Close that gets posted to the view. At present that command is not routed to the document, so the finished test window stays open. It should close without asking anything further.

The abort path posts a File Close command to this view's window. The view handles OnCommand itself, but nothing forwards what it leaves unhandled on to its document and then up to its frame. The document owns the close handling, so the posted command never reaches it. I'm adding an OnCmdMsg override on CQXRYXTestView that tries the view first, then fw::View::GetDocument(), then GetParentFrame()->OnCmdMsg. The frame chain continues upward from there, so it doesn't matter which view is active. The subtle case is the document handling close: that can destroy the frame and this view along with it. So once doc->OnCommand returns true, I must return immediately and touch no member.

The test should run a test until the beam breaks and answer the damage box. It should confirm that the state is 6 and that one document remains until the event loop delivers the posted close. After that, no documents are left, the station has stopped, and only the two expected message boxes were shown, with no close question.